The raw-text element check, and the similar name-set checks elsewhere, cost too much on every tag of a page. Each call hashes the name for a set look-up, and that costs more than reading the rest of the tag. We want the tag-name checks to cost little on large bodies, and their answers must not change.

Today `RawTextElements()` returns a static `QSet<QString>` of ten lower-case names. Callers ask `contains(tag.name)` for every tag they read. The sanitizer's dropped-container and dropped-tag sets work the same way. Hashing a `QString` on every tag is the cost. With ten or so short names, comparing them one by one against a `QLatin1StringView` array is cheaper, and it needs no heap-built set. So I'm replacing the accessor with `IsRawTextElement(QStringView)`, built on a small `IsOneOf` template in the header, so the sanitizer's lists can use it too.

Callers must move from `.contains(...)` to the new function. That covers the part finder and the stretch reader, and any other user of `RawTextElements` still needs a look, since the old name goes away. The comparison stays exact and case-sensitive, as the set was, and names are lower-cased before they are checked. A test should pin down that each of the ten names still counts as raw text, and that a near miss like "scripts" or an upper-case name does not.